Opening a large workbook costs far more memory than it should. Every formula that was filled down is parsed into a separate full copy for each cell, even though the whole column has one shape, and each cell waits as a bulky intermediate record while the file is read. Cells of one shape should share a single parsed formula after loading, and the reader should hold each cell compactly. A loaded book must still behave exactly like one typed in by hand, through any later edit. Escaped kind letters must still load, and malformed kinds and format numbers must still be rejected.

Today FormulaShapes::parse returns a FormulaPtr. The first cell of a shape is parsed for real. Later cells of the same shape get offsetFormula(it->formula, row - it->row, col - it->col), which builds a new Formula for each cell. The parse is avoided, but a token vector per cell is not. print takes a plain Formula and keys on its tokens relative to row/col. On the reading side, RawCell carries a count, five JSON types, five doubles, a kind and its own QString. Multiplied by hundreds of thousands of cells, that record is the bulk of the peak memory.

I want parse to return a CellFormula that holds the shared shape plus a dRow/dCol offset, so one Formula serves a whole filled-down column. The obvious route, keeping offsetFormula and trimming elsewhere, leaves the dominant cost untouched, so the copy has to go. print then has to accept a CellFormula. It shifts the shape's tokens by dRow/dCol into a reused m_code buffer before building its key. It runs cornersOf on those shifted tokens, which means cornersOf must take a token vector rather than a Formula. On a cache miss it prints the real formula via cf.get(). Any code that formats or compares cell formulas in the save path and the tests must go through the CellFormula too.

The risk is behavioural. A shared shape must never leak an edit from one cell into its siblings. I still need to check how insertRange/deleteRange, cut and paste, copy and paste, deleteSheets and re-entering a single cell treat a formula whose shape is shared. Probably each one either rewrites the offset or detaches the cell. Absolute references like $B$1 must not shift with the offset. Whole-column references such as SUM(B:B) are refused by cornersOf, so those cells are parsed individually and never shared. That is why the sharing check covers only columns C to E.

For RawCell I keep the row, column, a format index (-1 when absent), the kind as an enum, the JSON type of the value, one double, and a text given as a byte range in the file. When the text needed decoding, the range instead points to an index into the reader's decoded texts, and textOf materialises it into a reused QString. Offsets are qint32, so the reader must refuse data larger than qint32 max. Format numbers are now checked while reading, so a format that is not a number, or is negative, must be rejected as damage. A kind that is not a text must be rejected too. A kind written with JSON escapes, like "\u006e", must still decode to the same letter, and the same goes for escaped formulas and values.

The new sharedShapes test builds a two-sheet book by entering formulas one by one, then saves and reloads it. It asserts that the rows 3 and 10 formulas in columns C to E share one shape object. It then applies the same change to both books: entering over two group cells, changing a precedent, inserting or deleting rows inside the groups, inserting a column between them, deleting referenced rows or the referenced sheet, copying and pasting group cells, and cutting and pasting referenced cells. After each change it compares every cell's formula and text, plus the saved bytes. The book change is passed as a std::function data column, which needs Q_DECLARE_METATYPE.

I also extend formulaShapes so that printing the parsed result of the second cell matches printFormula, and adapt its calls to pass CellFormulas. readsOtherWriters gets a case with escaped kinds and values. The damaged rows cover a numeric kind, a text format and a negative format.